When the reindex at start-up fails, the user sees only the exception's raw text in a plain message box. This is also how the other handlers that touch the tables report failures. Such errors should be reported consistently and in the user's UI language, like errors at any other event-loop edge, so the report can be read and handled the same way everywhere.

Today reindexAtStart wraps RunReindexDialog in its own try/catch. It catches std::exception and passes error.what() straight to platform::ShowMessage. That bypasses the language table dm.taLang and run.UILanguage, even though both are at hand. Restore and the reindex in TfrmADR each do a local variant of the same thing. I want one helper at the handler edge that takes the language table, the UI language and the work, and reports any failure through a shared path. Here it becomes a single core::AtHandlerEdge call with dm.taLang and run.UILanguage. Where a handler must return a value in its catch, as TfrmADR::RunReindex does, it keeps its own try/catch and calls core::ReportHandlerError instead.

The closing StartLog still has to run after a failure. That holds as long as AtHandlerEdge swallows the exception the way the old catch did, and I need to check it does. Exceptions not derived from std::exception also need a look. A test should throw from inside the reindex, then check that the localized report appears and that the end-of-reindex log line is still written.